Installing the service accepts a unit that cannot run. If the program path names a missing file, a folder or a non-executable file, or the service account does not exist, installation succeeds and the service fails only at its first start. The installation should be refused at once in these cases. The window should also show why: today it shows only "Could not create service!" and the reason appears in the log alone.

Right now Install opens the manager and calls CreateUnit. When that fails it logs "Could not create service!" and a separate "ERROR" line with the reason. LastErrorText, the text the window shows, ends up as the bare failure message. CreateUnit already refuses paths that a unit file cannot hold faithfully, but nothing checks that the program can actually be executed or that the account exists. A unit pointing at a folder or at an unknown user gets written and registered, and fails later in a way that is harder to trace.

I'll put a check ahead of CreateUnit. It first runs the same ComposeUnitFile validation, so a control character in the path still gives its own reason. Then it checks the program with a new platform IsExecutableFile: a regular file, or a link to one, that passes access X_OK. Last, if UnitUserOf yields an account, it checks it with AccountExists. Running the faithful-path check first matters: otherwise a path with a newline would be reported as "no executable file", which hides the real cause.

Both failure paths then share one reporting helper. It keeps the existing log lines and sets LastErrorText to "Could not create service! (reason)". Because of that, the existing tests that expect the exact bare text have to loosen to a prefix match. The systemd install test now needs a real executable, so it copies /bin/true into the odd-named folder. New test cases should cover a missing file, a folder, a plain non-executable file and an unknown account. For each, the test should pin down the exact window text and the log line, and check that no unit file exists and ServiceInstalled stays false.